The key editing point list can be out of date: asked for after the model changes, it returns whatever was last built, not the frame 0 plus every story in and out as the materials now stand. It should always answer from the current model, whether or not anyone rebuilt it. The randomized agreement test should check this, as it already does for the other derived data.

Today GetKeyPointList simply returns m_keyPoints as the last ResetKeyPointList call left it. Any caller that asks without rebuilding first gets a stale list. GetNewTimeLinePos is documented to work from the materials as they are now, so it can disagree with the list. Duration and the container map already use a generation stamp and are rebuilt on the first question after a change. The key points should follow that same pattern: make m_keyPoints and m_nKeyPointsGeneration mutable, find them in a const helper, and have both the getter and ResetKeyPointList go through it. Rebuilding the track content lists then need not rebuild the key points; the next caller does that.

In ExpectAgreement I compare GetKeyPointList with the walk's keyPoints, copied into a vector, after the time line checks. That pins down that the list is right with no explicit reset. It also catches a duplicate or out-of-order point. I also want to cover the case where ResetAllTrackContentList runs straight after a change, before any other query. On roughly one check in four, chosen by the random source, I call it and assert that every track's ListOf matches the walk's row. The remaining assertions then run on top of that rebuild.